Template names can only be produced today for MP3 players and clocks, which have two separate helpers. The other object kinds also need their presentation-folder template names: Flash movies, FLV players, scrolling text, albums, media players and web pages. One consistent way to name any kind's template is wanted. Numbered kinds must keep their two-digit style suffixes so existing folders still match.

Right now the test covers only Mp3PlayerTemplate and ClockTemplate. Each takes a style number and zero-pads it to two digits, so 5 gives MP3Player05, 0 gives Clock00 and 24 gives Clock24. Extraction for other kinds has no matching way to get the folder name, and adding one more helper per kind would spread the same logic over many functions. I'm replacing them with a single PlayerTemplate that takes the object kind plus an optional style number. FlashMovie maps to SWFPlayer, FlvPlayer to FLVPlayer, ScrollingText to Scrolling, Album to Album and WebPage to Browser. Mp3Player and Clock keep their zero-padded numbered names. MediaPlayer yields an empty string. I read that as "no template folder for this kind", and I should check that callers treat an empty name as meaning "skip".

The old helpers are probably called elsewhere, so those call sites need moving to PlayerTemplate(kind, n). The kind enumerators must exist in scope under these names. The test should pin every kind's exact name, including the empty one for MediaPlayer. It should also keep the padding edge cases: single digits, 10, 12, 24 and 0. I'll rename the test and add a comment saying these are the folder names that later objects of the same kind share, because that is why the exact strings matter.